A device that is known to hold the running system's swap should be described by that fact alone. Today it can also be flagged as one the system "may" swap to. Whether it counts as known swap depends on the wording of its listed system uses, which is probably not plain "swap" in every language or form. Warnings before an erase should read the same in every language.

Today getIdentityInfo builds the SystemUses text from getSystemUses(). It then decides swapKnown by searching that same list for an entry exactly equal to "swap". swapPerhaps comes from asking each volume isSwapPerhapsInUse(), and SwapPerhaps is set only when perhaps is true and known is false. So the "known" half rests on display text. If that text is translated, or worded in any other way, the search misses. A device truly holding swap then also gets the "may swap to it" line. I don't want to match more spellings of the string. The fact is better asked of the volumes themselves, the same way swapPerhaps already is.

So, in the one loop over getVolumes(), I gather both isSwapInUse() and isSwapPerhapsInUse(). The SwapPerhaps rule stays as it is. SystemUses can then be set straight from getSystemUses(), and the <algorithm> include is no longer needed. A disk with one volume known to be swap and another only perhaps still reports known, so no "perhaps" text appears. Tests should check the erase warnings and the Start question in English and German. The may-swap wording should appear only for devices not known to hold swap.